When a kolvadex run hangs because another job holds the write lock, or its statement simply runs too long, the run only ends when someone kills it. A scheduler's SIGTERM or a Ctrl-C ends the process outright, leaving the database server to finish or hold the work on its own. I want the section's TIMEOUT and a termination signal both to cancel the running statement, roll its change back, say so plainly on the console and end with status 4. The other job should then be able to commit normally. This needs covering with real SQLite databases.

Today RunTool hands the statement to db::dbExecute and waits for whatever the backend does. A lock held by another connection or a statement that computes for minutes keeps the run waiting. SIGTERM and SIGINT get the default action, so the process dies without the cancel-and-roll-back path the run already uses for other failures. A test of the timeout therefore needs to see "SQL-Fehler" followed by an explanation and status 4, not a killed child.

The runtime side gets a scope that catches SIGTERM and SIGINT while a statement runs and calls Session::RequestCancel from the handler. It also gets Session::SetTimeLimit(state.timeout_seconds) before the execute. I prefer this to installing a plain handler that just sets a flag. A flag alone cannot break a lock wait that is in progress, and the header requires the cancel call to be async-signal-safe, which for SQLite means sqlite3_interrupt. For SQLite the limit probably has to act in two places: the busy handler covers lock waits and the progress handler covers long computation. So the tests need one case for each.

For the lock, a second connection is the simplest holder. It opens the same file, runs BEGIN IMMEDIATE and updates row 3 to 'held'. The run then wants rows below 3 and blocks. After the run, the holder's COMMIT must succeed and the table must read "open,open,held". That shows the run wrote nothing and left no lock behind. For the long statement I use a recursive CTE counting up to a very large bound inside an UPDATE. The holder rolls back right away, so there is no lock and only the progress handler can stop it. The table must stay "open,open,open". The expected status text differs by case: -5 for the busy wait and -9 for the interrupted statement. Each case resets STATE to 'open' so the next starts clean.

For the signal test, the hard part is timing. If the signal arrives before the scope installs its handler, the process just dies with 128 plus the signal number. The test would fail for the wrong reason. So the process helper needs a started callback that receives the pid, plus a WaitUntilCatching that polls the SigCgt line in /proc/pid/status until the signal's bit is set. After that a short pause lets the run get into the lock wait. Under a wrapper such as valgrind, named by KOLVADEX_TEST_WRAPPER, startup is much slower, so the pause grows from 300 ms to 2000 ms. The kill runs on a detached thread so that RunProcess can keep draining the pipes. A kill_after_ms of 30000 keeps a broken build from hanging the suite.

The signal is only sent after the handler is confirmed, yet it could in principle land before dbExecute starts waiting. RequestCancel is documented to make the next execute fail before it starts, so the outcome should still be -5 and the same message. SIGTERM and SIGINT run in a loop because both must behave identically.

The tests pin the exact console text for each path: the "Zeitlimit von 1 s (TIMEOUT) ueberschritten" line and the "Abbruch angefordert (Signal)" line. They also pin exit status 4 and the table contents after the other connection commits. The new includes cover the SQLite API, signals, getenv and threads.